The timer-thread sleep test only covers a slow timer with a 500 ms period. A timer running at display rate is far more common, and a thread that wakes one extra time per round would go unnoticed there. The test should also cover a fast timer with a 30 ms period and check that the JUCE timer thread's sleeps still follow the callbacks it has to deliver. The bound should stay tight enough to catch a thread that sleeps once more per round than it needs to.

The test SleepsUntilTheNextTimerIsDue starts a CountingTimer at 500 ms and lets it settle for 600 ms. It then samples sleepsOfThread for the "JUCE Timer" thread and runs for 2000 ms. It asserts that the sleep count stays within 2.0 times the expected callbacks of every running timer, plus 8. For a slow timer that bound is loose: a thread polling every 100 ms would overshoot it twentyfold. It says almost nothing about a fast timer, where an extra wake per round is a much smaller relative change and is the likelier regression.

I'll turn the body into a loop over the periods 500 and 30, with SCOPED_TRACE so a failure names the period. Each pass gets its own CountingTimer, its own settling run, its own baseline and its own stopTimer. That keeps the two cases from bleeding into each other, and stopping the first timer before the second starts keeps the callbacksPerSecond estimate honest. A separate test would duplicate the setup, and the loop keeps the reasoning in one place. The ASSERT_GE check on the baseline exits the whole test on failure, which is fine because a missing thread breaks both cases.

The bound needs a little slack for the fast case. Lock waits on the message thread happen more often at 30 ms, so I'll widen the factor from 2.0 to 2.2. Three sleeps per round would give 3.0, half again as much, so the bound still catches that. The comment should explain both margins. The EXPECT_GT check on fired stays in place, so each period must actually deliver callbacks. The bound keeps counting callbacks from all running timers, so other timers the process runs are still allowed for.